The registration test can only give the image picker a file path directly. It cannot choose an avatar the way a user does, through the picker's built-in browser of the pictures folder. A test needs to point the user's pictures folder at a sandbox directory for its own duration only, and must not leak the setting into later tests.

Test support already has SandboxScope, which saves the sandbox home and bundle paths and restores them afterwards. Nothing does the same for environment variables. The new registration flow needs XDG_PICTURES_DIR to name a folder inside the sandbox so that the picture browser opens there. Calling setenv directly in the test would leave the variable set for every test after it. So I am adding an RAII EnvironmentScope next to SandboxScope. The constructor reads the current value with getenv. If there is no current value it records "none". It then sets the new value, or unsets the variable when given std::nullopt.

The destructor restores exactly what was there before. It unsets the variable when none existed, rather than setting it to an empty string, and this is the edge case that matters. Copying is deleted so a restore cannot run twice. The test should check that the browser opens on the sandbox pictures folder.